The member window's titles (courses, anthropometric data and so on) show the member's name upper-cased, but accented letters stay lower-case, so a name like "Niccolò" shows as "NICCOLò". Titles are display-only, so every letter, accented ones included, should be upper-cased there.

Today txtTesseratoChange builds the title name with rtl::Trim(rtl::UpperCase(...)). UpperCase deliberately upper-cases only "a" to "z" and leaves accented letters in their case, because it is the rule for every text that is stored or compared. Changing UpperCase itself would break that matching and storage, so I add a separate DisplayUpperCase beside it that upper-cases every letter. Its comment says it is for texts that are only shown, never for stored or compared ones. txtTesseratoChange then calls it. The bare title stays as it is when the trimmed name is empty, and whitespace-only input still gives the bare titles.

A test should set a name like "Rossi Niccolò d'Amato" and check that the course and anthropometric titles end in "ROSSI NICCOLÒ D'AMATO". While I'm here, I'm rewording the comment in btnEmailClick so that it credits mailto() with encoding each part, not the opener.